Three C API entry points are stubs today: dalo_expr_replace, dalo_expr_eval_map and dalo_expr_binarize. Each one aborts with a "not available yet" fatal error. A caller cannot substitute expressions for variables, evaluate an expression under a variable-to-value map, or binarize an expression through the C interface. All three should work, returning a new expression or writing the evaluated value as the other entry points do.

Right now each of the three functions ignores its arguments and calls fatal. The transform layer probably already does the real work: expr_replace taking a SubstMap, expr_eval_map, and expr_binarize, declared in transform/substitute.hpp and transform/binarize.hpp. What is missing is the glue from handles to ExprImpl. The replacement array comes in as opaque dalo_expr handles, so I unwrap each one into a std::vector of const ExprImpl pointers before building the SubstMap from vars, that array and n. I wrap the result with wrap_new, as the rest of the C API does.

For eval I return through store_out, so the out pointer and return code follow the shared convention. I can drop core/fatal.hpp once nothing calls fatal. When n is 0 the vector is empty and data() may be null, so SubstMap needs a look to confirm it tolerates that. Replacement probably produces many small additions, which the geometric growth in append_all helps with. Tests should cover replace with several variables, with n of 0, eval_map on a known expression, and binarize giving a new handle.